The test krimpendCommentaarHoudtNietsVanHetOude is meant to show that, when a stored comment shrinks after the rich text drops its tail on load, no trace of the old content survives. The tail it builds today may not be dropped the way the test assumes, so the test may not really exercise that shrinking case. The tail should be something the loader reliably discards.

The test builds a comment with tweeLettertypen(), then inserts 20000 spaces followed by a short STAART marker remark just before the last "</body>", and stores it in it->commentaar. The idea is that the loaded rich text is much shorter than the stored bytes, so any leftover of the old buffer would show. But a run of spaces is ordinary whitespace, and whether the rich text collapses, keeps or re-emits it probably depends on how it is loaded and saved. So the test rests on shaky ground: the comment might not shrink as the comment above it says.

I want the long tail to be one single HTML remark: "<!--", then 20000 'x' bytes, then the STAART marker and "-->". An HTML loader drops a remark as a whole, so the size gap stays and no longer hangs on whitespace rules. It also keeps STAART inside the dropped part, so the test can still check that this marker never turns up in the result. I need to update the code comment to match. The rest of the test, the DocumentWerkplaats and AanpasOpties setup and the checks, stays as it is.